When a reply read up to an end byte arrives in one read together with further bytes after that end byte, the serial line treats it as a clean reply. Those trailing bytes answer nothing that was asked, yet the reply is not flagged as carrying extra bytes and the line still counts as in step. Such replies should be reported as having extra bytes, whether or not the line is proving.

In `ReadMore`, when an end byte is set and we are not draining, I look for it in the chunk that just arrived and set `endSeen_` if it is there. But the whole chunk is added to `received_`, and nothing records whether bytes followed the mark in that same chunk. In `Transfer`, `result.extra` is only ever set from `Drain`, and only when `proving && whole`. So outside proving, a reply with leftover bytes after its ETX comes back with `extra` false, and `inStep_ = whole && !result.extra` marks the line in step even though the stream is probably already misaligned for the next request.

I'll add a `pastEnd_` member next to `endSeen_` in the header and reset it in `Read` with the other per-read state. In `ReadMore` I find the mark once and set `pastEnd_` when the mark is not the last byte of the chunk. `Transfer` then starts `result.extra` from `pastEnd_`, and the proving drain ORs its own result in instead of overwriting it, so one source cannot clear the other. `endSeen_` becomes a plain assignment per chunk, not set-only. That is fine only if the read probably stops once the mark is seen, which I still need to check. An end byte that is the last byte of the chunk must not count as extra. Bytes that come in a later chunk are not caught here; only the proving drain sees those. A test should send a reply whose end byte is followed by more bytes in the same write, and check that `extra` is true and the line is not left in step.